After the installer stops with an error or an abort, the text it leaves in the terminal gives no sign of what the run had already changed on the board, so the operator cannot tell what to undo. The text printed on exit should list those changes, or say that nothing was changed. It should also be wrapped to the width of the host terminal.

Today main prints outcome.final_text to stdout and returns the status. That covers both the case where RunInstaller ran and the case where the terminal screen could not be opened. The text holds an empty row, the banner and the message only. The Outcome struct now carries a changes string, which RunInstaller fills after an error or an abort. When OpenTerminalScreen fails, nothing has run yet. In that branch I set changes to ChangesBeforeStop of an empty InstallState, so the operator still reads "Nothing was changed." and not silence.

I join final_text and changes and pass them through install::HostText with plat::TerminalColumns(). The text is written with "\r\n" rows for the cleared 80-column screen, and the host terminal may be wider or narrower. Printing the screen text as it is would wrap badly.

A test should check three things. First, a failed terminal open prints the error followed by "Nothing was changed.". Second, an abort after folders were created lists those folders. Third, the output fits the reported terminal width.